Alarm popups today can only be dismissed; there is no way to snooze them. An alarm that falls due while the clock isn't watching is silently lost: the clock is set forward past it, the machine sleeps through it, or the program isn't running. I want each alarm popup to offer a snooze, with a default and a few other lengths. I also want a single, quiet, persistent notice that lists the alarms that were missed, so nothing important slips by unnoticed.

Right now the alarm-popup header declares ShowAlarm, which turns a due alarm into a desktop alert styled by the design with its sound, and DesktopAlert1Close, which stops the sound. Nothing here lets the user snooze. Nothing presents alarms that core::TAlarmWatch (from alarm_watch.h) reports as missed. The form already gets a ShowMissedAlarms hook and a SnoozeMenu, so this header needs to supply the matching popup side. I'll declare the link text ("Snooze") and the header ("Missed alarms") as constants so the form and tests agree on them. A left click on the link snoozes for the default time. The right-click menu with 5, 10 and 30 minutes lives on the form, posted as its own message, so a popup that closes meanwhile causes no trouble.

For the missed list, I'm keeping the formatting in a separate pure function, MissedAlarmsText, that takes now and the date and time settings. That way it can be tested without a window. It gives one line per alarm, oldest first, capped at kMissedAlarmLines (12), with the remainder counted as "and N more". ShowMissedAlarms then shows one silent popup that stays until closed, which means a display duration of 0, and grows taller than the design's popup when needed. Tests should pin down a missed line such as "Mon 10:31  Standup" under the header, the zero duration, that nothing rings, and the overflow count.